When a calendar event is saved and uploaded, its DTSTAMP, LAST-MODIFIED and SEQUENCE are not refreshed. Other clients and scheduling servers therefore cannot tell that the event is a newer revision, or that its times changed. Each save should count as a new revision, and a change of times should be announced.

Today Save goes straight to building and uploading the event. DTSTAMP stays whatever the record last held, LAST-MODIFIED too, and SEQUENCE never moves. So a moved start, a new rule or an added excluded date reaches the server looking like the old revision. I'll call a single step at the top of Save. It sets dtStamp to FormatUtcNow() and clears the cached stamp_ object. It refreshes dtLastModified the same way, but only when the event already has one, so we don't introduce a property another client never wrote. It bumps sequence once per save, and only when the schedule changed and the item is not new, because a new event keeps its starting sequence.

To know about schedule changes I need a scheduleChanged_ flag. modified_ is too broad, because a summary edit must not raise the sequence. AddExDate sets the flag. The setters for start, end and rule need to set it as well, so that still needs a look. The flag is cleared after stamping. The test should check that both stamps carry today's date, that SEQUENCE stays at 3 after a summary edit, and that it goes to 4 after a start change and 5 after a rule change.